Filtering directory entries by extension copies every entry name into a temporary std::string just to ask for its extension. Names are already string_views, so the extension check in mayBeKept and isKept should work directly on them without the extra allocation per entry.

Right now fileExtension takes a const std::string&, so mayBeKept and isKept wrap item.name and name in std::string before calling it. Those calls run for every entry in a directory walk. They allocate a copy of the name only so the function can look for the last dot, and the result already comes back as a fresh lower-cased std::string. I'll change fileExtension to take std::string_view, in both the header declaration and the definition. It then builds its result string from the view, from the whole name or from the part after the dot, and compares against std::string_view::npos. Callers that pass a std::string still convert implicitly, so they keep working unchanged. The two call sites here simply drop their wrapping.

The behaviour has to stay the same: the whole text when there is no dot, an empty extension for a trailing dot, and ASCII lower-casing. A test should pin these down for both string_view and std::string arguments, including names like "a.MP3", "noext" and "file.".